Our parameterized site-host tests show up under bare index names like "/0", "/17". When one fails, nobody can tell which path, URL or file name broke without counting through the case list. Each instance should carry a readable name that comes from its input and stays unique.

Right now the path validation suite is instantiated from a list of PathCase values with no name generator, so gtest names each instance only by its index. The cases include long generated strings such as 2047 or 2048 repeated 'x' and inputs full of percent escapes. A raw input can't become a test name because gtest only accepts alphanumerics and underscores, and names must be unique. So I'm giving INSTANTIATE_TEST_SUITE_P a lambda that passes info.index and info.param.text to a shared helper, lh::testing::case_name, in a case_names.h one directory up.

The helper is shared so the deep-link, download-name, URL-parsing and permission-rule suites get the same treatment, not a private sanitizer in each file. Putting the index into the name keeps it unique even when two inputs sanitize to the same text. The helper probably also has to cap the length for the 2048-character paths and cope with empty strings, non-ASCII bytes and '%' characters. A test of the helper itself should check that its output stays within the allowed characters and stays unique for colliding inputs.